The interactive menus have no way to reach the figures the batch commands already produce, such as holdings, returns, realized gains and an HTML report. Users want an optional Analysis menu on the bar, turned on by a /X start-up switch in either case. The usual bar should stay unchanged when the switch is not given.

Today ParseSwitches upper-cases the trimmed command line and looks for "/NS" anywhere in it. It then reads numbers after "/L" and "/G". Switches carries only soundOff, screenLines and graphicsMode. I am adding an analysisMenu field, set by the same find-anywhere rule on "/X". RunKestra copies it into the settings, and the menu code skips rows flagged as analysis unless that setting is on. Using the same substring approach as "/NS" keeps the switch forms consistent.

The existing table test has to pin the new field, so each case gets an analysis value. I am giving that value a default of false so that the current rows need no edits. The new cases are a lowercase "/x" on its own, and "/X" mixed with "/L 43" and "/NS" to show it does not disturb the others. I am also including "X x" with no slash, which must not turn the menu on.